In banded reports, a group header can land at the foot of a page while its first detail row (or the first row under a nested group's header) spills onto the next page. An example is the management report when a storehouse has one grain record. The page then ends on an orphaned header, and the next page opens with rows that have no heading. A group header should go to the next page together with the start of its block whenever that would fit.

Right now `place` only checks the band's own height: if the page already has body content and `y_ + b.height > bottom()`, it ends the page and starts a new one. In `level`, a group header is placed just like a detail. So a header that barely fits stays at the bottom, and `level(depth + 1, ...)` then pushes the first detail onto the next page. What's missing is keep-with-next. I'll let `place` take an optional `keep` height and use it in place of the band's own height when deciding to break. The caller passes the header plus whatever comes right after it. That means recursing into the first child's lead through any inner group headers, down to the innermost detail, or the header plus the footer when a group has no rows. A recursive helper mirrors how `level` descends, so nested groups work without extra state.

There is one edge case. If the keep height is larger than the page body (`bottom()` minus a new `bodyTop()`), breaking early would never help and could loop or waste pages. In that case I fall back to the band's own height. The existing "every page holds at least one band" guard through `pageHasBody_` stays as it is. Tests should cover three cases: a header with its first row that fits, a header that fits while its first row doesn't, and a case with an inner group header. They should also check that the management report's pages have a matching count of storehouse headers and grain blocks.